When a channel scan runs, the stored decimal-point setting for each present channel is read with the scan's own number parsing. That parsing is not the same as the start-up preferences load. So the same stored text can give a channel different decimals depending on which path read it. The scan should accept and refuse stored decimal-point values exactly as the start-up load does.

Today `Link::Setdata_read` reads "Decimalpoint" plus the three-digit channel key (one-based, so channel 9 is "010"). It parses the text with `toInt(&ok)`, keeps it if it fits in qint16, and falls back to 0 otherwise. Qt's `toInt` is probably more lenient than the preferences loader, for example about a leading plus sign. Because of that, a value like "+2" can give 2 decimals after a scan but 0 at start-up. I don't want to add more checks to the scan's own parse and hope it stays in step. Instead I'll call the loader's shared helper, `readInt16` with `decimalPointKey(ch)` and a default of 0, so there is one definition of what a valid stored number is. That means including preferences.h in the link code. The `ParaData(ch, Item::DecimalPoint)` mirror still copies `DecimalData`, and the unit text read is unchanged.

The scan test should cover several stored values. A plain "2" gives 2. "x" (saved for channel 0's key) gives 0. "+2" is refused to 0, and " 03 " is accepted as 3, with the `ParaData` mirror also showing 3. As a cross-check, the test should run `loadPreferences` on the same store and confirm `Decimalpoint(ch)` matches the scanned value for every present channel.